The main window shows up late at startup. Before it reaches the desktop, the program builds its fonts, and every font construction or change resolves its family against the system's font configuration, which is slow the first time it loads. The window should appear, transparent and in its stored place, as soon as it is created. Font work should happen only when text is actually laid out or drawn.

Today TFontEx calls BuildHandle in its constructor, in Assign, and in SetName, SetSize and SetStyle whenever the value actually changes. Each call runs platform::ResolveFontFamily before it creates the Pango description, so the font configuration gets loaded while AfterCreate is still setting things up. I want the main window mapped first. It gets placed, set to opacity 0, shown and repainted, and only then do the icon, tray and elements get built. That only helps if building the elements no longer pays for font resolution.

My plan is to make the handle lazy. The setters and Assign will just drop FHandle. BuildHandle becomes const and returns early when a handle already exists. Handle() and ResolvedFamily() call it before they return. That means FHandle and FResolvedFamily have to be mutable. A dirty flag would also work, but a null FHandle already says the cache is stale, so I don't need one. One edge case: ResolvedFamily must go through the build too, or it would return an empty or outdated string. Tests should check that a fresh font resolves its family on first Handle(), that changing the name, size or style gives a new description, and that Assign followed by Handle() matches the source.